The user functions (listing, lookup, rights, groups, login, password check, save, remove) report failure through a process-wide "last error" that any other thread or caller can overwrite or clear. They also reach the database through static calls instead of the connection the command came in on. A failed query therefore looks the same as "no such user", and login errors can pick up stale messages. Each of these functions should work on the database it is given and return its own status, so callers get the real reason for a failure.

Right now every function in the users code goes through static Database calls such as selectTable, selectRecord, readData, execute and saveRecord. They signal failure with sentinels: an empty map, -1, false, or an empty string list. The real reason sits in ZeltoSystem's shared error slot. authenticate even clears that slot, calls checkPassword, and then reads lastStatus() to work out whether an empty row means "wrong password" or "query failed". renewHash logs lastError() and then clears it. The state is global, so a concurrent command can change it between the failure and the read. And an empty row from a broken query cannot be told apart from an unknown user.

I want each function to take the Database it should use and return a ZeltoResult or ZeltoStatus that carries its own outcome. list, get, access, groups, data, verify and authenticate get result types. remove, setAccess and setGroups return a status. save returns ZeltoResult<int> instead of -1. The null-database case returns CommandContext::noDatabase() straight away, the same way save and setGroups already report it. The database members I would use are row, rows, data, distinct, run, save, remove and write, plus stampClock() and sqlDialect() in place of the static clock and dialect. The input checks (RecordFields, FieldLimits, PasswordHash::make) also need to return statuses, so save can pass the first failure on through a single checked variable. I could keep the sentinels and add an out-parameter for the status. But that keeps two channels that can disagree, and ZeltoResult is already what authenticate returns, so I'll follow that.

A few behaviours need care. In checkPassword, a failed lookup must now return that failure without touching the throttle. Only a missing row or a wrong password counts as a failed attempt and may trigger journalBlock, which now writes its warning through database.log. A throttled attempt returns the busy status directly. renewHash stays best-effort: whether hashing or the UPDATE fails, it logs a warning with that status's message and does not fail the login. list clears the password column only when the query succeeded. access still appends allowAll for id 0. data still returns the empty map as-is when the user does not exist.

Two functions keep plain return types because their callers use them as quiet checks. passwordStamp returns an empty string when there is no database or the row cannot be read, and that never matches a stamp. resume returns an empty map if the stamp differs, the row is missing, or access fails. That last case is new: before, a user whose rights could not be read was resumed without them.

In setGroups the loop no longer returns early. It carries one status through the delete and the inserts and calls scope.finish() only if everything succeeded. save also uses finish() instead of commit() so the commit status comes back. I need to confirm that a TransactionScope that was never finished rolls back when it goes out of scope. The old early returns depended on that too. Callers elsewhere must now pass a Database and unwrap results. Node import, OPC settings and column lookups are moving the same way, and every other caller of these functions still needs a look.

Tests should cover these cases. A wrong password and an unknown login both give notLoggedIn with the authorization error and each adds a throttle failure. A failing lookup query returns its own error and does not count against the throttle. A null database gives the no-database status from every entry point except passwordStamp and resume. save returns the specific validation status for a bad id or an over-long field. A group insert that fails inside setGroups leaves the old memberships in place and sends no UserSaved notification. resume with a matching stamp still returns the row with access.